When the game's data folder is present but the window icon or a sound file is damaged (for example, truncated), the player currently gets no clear one-line account of what went wrong. The wanted behaviour: each damaged icon or sound produces exactly one line on stderr naming the file and the fault. The game still opens its window, plays on without that asset, and exits with status 0. A bad cosmetic file should never stop the game or leave the player guessing.

Today the window test file covers, among other things, the normal run, closing the window, and a missing data folder, which gives an error box naming the missing file and status 1. What happens with a damaged, as opposed to missing, icon or sound is not pinned down. Whatever the loaders do now, the wanted outcome is that such files are non-fatal. Each one should yield a single stderr line prefixed "korvalen:" that names the path and gives a readable reason, such as the pixel data or the file being cut short. I'll check the icon and sound loading paths and make each report once and carry on, rather than raising the error box reserved for missing data.

The test copies the built dat folder into the play directory, truncates dat/icon.bmp and dat/titlecall.wav to 100 bytes, starts the game with stderr sent to a file, and waits for the window to appear. It then sends SIGTERM and expects exit status 0. The stderr file must hold exactly two newlines and contain both expected messages. Counting newlines matters: it catches duplicate reports, such as a sound reported on every play attempt, or stray extra output.

The header comment of the test file also needs a clause saying that a damaged icon or sound is a line on stderr. One edge case: the title call probably plays around startup, so its failure must surface before termination for the count to hold. The test should wait for the window first, which likely covers that, but I'll make sure the load happens eagerly rather than lazily on some later event.